The year-event source in the game is out of step with the project's formatting. Several lines run past the column limit the rest of the code keeps to, and continuation lines of wrapped `ACall.Term.WriteLn` calls sit at a shallow indent that does not line up with the opening parenthesis. This makes the file hard to read in side-by-side views and adds noise when the formatter is later run over it. I want the file brought into line with the project's formatting style so that it matches the other year, combat and wall sources. Nothing the player sees or does should change.

This file holds the purchase helpers `BuySerfs` and `SellSerfs` and a long run of random year events such as `Event_QueenCheating`, `Event_DanceOfRain`, `Event_DragonEatsSoldiers` and `Event_TidalWave`. Most of them print colour-coded text through `ACall.Term.WriteLn`. The logic is simple: they draw a random amount, clamp it with `AtMost`, adjust the stats with `AddTo` or `TakeFrom`, and report the result. None of that is in question. What is wrong is only the layout.

There are two kinds of problem. First, where a string concatenation already wraps, the continuation line is indented by a fixed amount that looks like it was never updated after a rename to the `ACall.Term.WriteLn` form. It does not align under the argument start. Second, a number of single-line calls are too long for the column limit. These include the `PromptAmount` calls, the queen and rain messages, the dragon and slave-trader lines, the rotting-chest line, and the ash-cloud `if (!harmed)` statement. They were probably written when the call was shorter or before the formatter was enforced.

I will let the project's clang-format configuration decide the layout rather than hand-wrapping, because the other sources need the same treatment and hand choices would drift. The formatter's choices are as follows. A string literal that cannot fit after the open paren moves whole onto its own line with a four-space continuation indent. Long concatenations break at a `+` and align under the first argument. A declaration like `int64_t amount = PromptAmount(...)` breaks after the `=`. The single-statement `if (!harmed)` gets its body on the next line without braces. I considered splitting long literals into adjacent string pieces to keep lines compact. That would alter the source text of player-facing messages and make them harder to grep, so whole literals move instead.

The main thing to watch is that no string content changes. Colour codes like `|0F` and `|07`, the double spaces after full stops in the queen and rain texts, and the typo "flys" all have to stay byte-for-byte as they are. Wrapping must happen only between tokens, never inside a literal. The brace-less `if` after reflow still guards exactly one statement, so behaviour is the same. Operand order in the tidal-wave concatenation with `Plurals` and `WasWere` must also stay as it is.

The same pass has to go over the sibling sources so the project is consistent. The invest code has the same shallow continuations in `ShowFullStats`, `ShowInvestMenu` and `ShowBriefStatus`, and its `BuyInto` signature is too long. The harvest code's `PromptAmount` call has a trailing space after `ACall,`. The wall composer and the crowning and round-over code have overlong lines. The formatter will also reorder includes so that `platform/text.h` sorts before `rules/curse.h`. That is harmless as long as neither header depends on include order, which is worth a quick build check.

For testing, this is a whitespace-only change. The build must compile cleanly. Any existing tests that capture event output text should produce identical strings. Running clang-format in check mode over the file afterwards should report nothing, which confirms the layout is stable and guards against the same drift coming back.